When the station is installed from a package, the about box's service-desk contacts come only from contacts.txt beside the program. A plant that puts the file in the workstation's configuration folder (/etc/vm742) gets no contacts shown. Read it from there too. A file beside the program should still take precedence.

Right now ServiceContactsFile::Read takes one folder. The about box passes it the program folder, so a packaged install whose contacts.txt lives in the configuration folder shows empty phone lines and a link to the guide. I want a lookup over the station's folders. It checks the program folder first and falls back to the configuration folder. It picks a folder by whether the file exists there, not by whether reading it gave any contacts. That way a station's own file that is unreadable or too large still wins, and it never mixes in another plant's details. To decide this before reading, I'll lift the exists-and-is-a-file check into a helper that Read also uses. The start and documentation folders are not looked at.

The about box and HelpFilePath have to take the folders structure instead of two QDirs. Tests should cover: no file, one in either folder, both present where the program's wins, an oversized program file that yields nothing while still blocking the configuration one, and files in the start or documentation folders being ignored.